The soak run's memory check misfires on long games. The transcript keeps growing by design until it reaches its bound, so memory taken after a fixed warm-up counts that growth as a leak. Memory should be checked only once the transcript is full. Seeds that never fill it should be reported as unchecked, not as passing.

Today the seed loop reads resident memory at exactly `warmUp` moves, which is either the option or a tenth of the commands. The transcript keeps its lines up to a bound of some 20,000 to 30,000 moves. Until it reaches that bound it grows on purpose, so a warm-up shorter than that measures memory too early and reports that growth against `allowedGrowth`. The old comment told users to choose a longer warm-up themselves. I would rather have the code wait: take the reading the first time the count is at least `warmUp` and `game_.transcriptFull()` holds. I use `warmRssKb == 0` as the marker that no reading has been taken yet. The alternative is to keep the fixed count and raise the default, but that guesses the bound and still breaks whenever it changes.

A seed that ends before the transcript fills keeps `warmRssKb` at 0. I document that on the field and in the options comment. The summary then has to count warmed seeds, skip growth for the ones that never warmed, and print "still warming up" instead of a misleading "0 -> end" figure. The `--warm-up` help text needs the same note. A test should check that no reading is taken before the transcript is full, even past `warmUp`. It should also check that exactly one reading is taken afterwards, and that a short seed reports 0 and is left out of the growth figure.